The Edit menu offers Find... (Ctrl+F) and Find Next (F3), but neither does anything yet: choosing them only commits the current edits. Find Next is also disabled until a Find has been run. Users need to be able to search the address book for text, either in any field or limited to chosen fields, with an option to match case. A match should bring the matching entry and field into view, and Find Next should move on to the next match. When nothing more matches, the user should be told so.

Today the main window header declares no search state and no handlers. In CreateMenus the Find and Find Next items are wired to CommitOnly, so they save the open entry and stop. A find dialog is being added in its own unit. The main window needs a pointer to that dialog, set by whoever creates the windows, the same way it takes a pointer to the default-tab dialog. It also needs a search engine that belongs to it and remembers where the last match was. That is why I add SetFindDialog, a TSearchEngine member reached through Search(), and the mnuSFindClick and mnuSFindNextClick handlers. Public access matters because the program setup and the screenshot tool reach them from outside.

Find and Find Next share one private RunSearch(bool First). It calls FindFirstMatch or FindNextMatch on FBook->Items, using the dialog's settings. On a match, the page that holds the found field comes to the front, FieldControl maps the ESearchField to its edit control and gives it the focus, and LocateCurrentNode selects the entry in the name list. FoundEntryRow probably finds that entry's row. On failure the user sees NoMatchText or NoMoreMatchText. I declare both texts extern here, next to the other box texts, so tests can compare against them. QuietUpdate stays set during the search, so showing the found row does not switch tabs as well.

The engine has to keep up with the book. Selecting a row calls FollowEntry, so the next search starts from the entry the user picked. Deleting an entry calls EntryRemoved before the item is freed, so no stale pointer is left behind. Tests should check a first match, a Find Next that moves on, the "no more" message, and searching again after the found entry has been deleted.